A character animation file can hold a binary property list rather than XML. Its references let a few bytes stand for a whole value, so eight megabytes of inflated data can unfold into millions of values. The inflate budget does not limit that. Such files should be refused with a clear log message, and real XML characters near the size limit must still load.

Right now initWithName inflates the file under kCharacterInflateBudget (8 MiB) and passes any non-empty result to platform::parsePlist. The parser accepts both XML and binary lists. The budget only caps inflated bytes. In a binary list, one byte of object reference can point at a shared value. A dictionary with eight million references to a single integer therefore fits in the budget but expands to a gigabyte of values. The parser's existing "too much shared text or data" guard catches shared strings, but it probably does not catch shared integers. Adding more guards on sharing would mean chasing each kind of value. Characters are always XML, so I would rather refuse the "bplist" magic before parsing at all. I check for at least six bytes with memcmp, then set the error to "a binary property list, not XML" so the existing Invalid animation log reports it.

The level loader needs the same refusal. The budget comment should also say what a real maximal character amounts to, about 7 MB. Tests should check that the shared-text and shared-integer files both log the new reason. They should also check that a 31-component, 100-keyframe XML character still loads.